A JPEG that is cut short or has stray bytes decodes as far as its data goes, but the decoder's warning is silently dropped. The warning should travel with the decoded picture so callers, such as a story checker, can report a damaged picture instead of accepting it quietly.

Right now DecodeJpeg throws error 481 after tjDecompress2 only when that call fails and tjGetErrorCode is not TJERR_WARNING. Both checks sit in one condition, so a warning falls through with no trace: the partly grey buffer is returned and the message is lost. I'll split the condition. A nonzero return still throws unless the code is a warning. In the warning case I'll take tjGetErrorStr2 from the same handle and store it on the picture. That needs a text field on Picture, empty for a clean decode. I'm choosing this over a new error code or a thrown warning so that showing the partial picture still works.

The header comment should say the warning is kept. Callers that might report it still need a look. A test should use a real, textured JPEG, truncated, and expect no throw and a non-empty warning. An intact one should decode with an empty warning.